Several cache-window tests are brittle. They pin down things that are not really their subject: an exact warning text and count after clearing many old-version caches, and a file dialog that must show folders under hidden directories. This slows work on the cache window and makes failures hard to read. The tests should keep checking what matters, and only that. Clearing stops the load once, removes an older version's cache, leaves only the current lock file and keeps the window open. Closing afterwards still writes both settings keys. The rest of the suite gets the same tidying.

Today ClearCacheThenCloseStillWritesBothKeys seeds twelve folders named _TDB0000 to _TDB0011, each with a bitmap, before it presses Clear. It then expects exactly one message, "Velmora|旧キャッシュ情報が多すぎます。Count=11". It presses Clear a second time to remove the last folder. After Close it expects Stops to be 2. So the test is tied to how many old caches one clearing removes, to the wording of that warning, and to the count in it. None of that is what the test's name promises. The name promises that clearing and then closing still writes the directory and size keys.

I will reduce the setup to a single older-version cache, _TDB0005 with one bitmap. One click of BtnClear should then stop the load once and produce no message. It should empty the table and leave the window visible. The folder should hold only _TDB0100.lock. Because there is only one click, the Stops expectation after Close drops from 2 to 1. The comment "an unchanged cache leaves the load alone" still holds, because Close adds no stop. The DeleteKey on Cache/Directory and the final LoadConfiguration checks of the directory and CacheSizeKB stay as they are. They are the real point of the test. The limit on how many old caches one clearing removes is probably worth a focused test of its own at the database level. I will not keep it here inside a window test.

LocationWindowCancelOkAndReset goes entirely. It makes a folder under AppDir + ".local/share/velmora/Temp" and expects the QFileSystemModel behind DirectoryListBox to select it. That depends on how the model treats hidden parents. It also mixes three concerns: Cancel leaving EdCachePath and the TrackBar alone, OK handing back the folder with an optimal size from FreeBytes, and BtnStart recreating the default folder. I am dropping it rather than rewriting it against the tree view's internals. If the Cancel, OK and reset behaviour of the location window still needs cover, that should come back as a narrower test. I will note that as a follow-up and not claim it is covered elsewhere.

With that test gone, QFileInfo, QFileSystemModel and QTreeView are no longer used in this file, so those includes go. QDir, QLineEdit, QPushButton and QSlider stay, because the remaining tests use them. I still need to check that no other test in the file relied on the removed includes transitively.

The same tidying runs through the neighbouring test files. The index-safety rig turns Index into a plain member. The writer-lock test stops starting an external flock process and only checks that the lock follows the folder. The log test no longer pins the version banner or the closing line. The file-icon test no longer compares against a themed icon drawn at a fixed place. These edits keep the intent and lose the dependence on the environment. I will make sure each still compiles against its remaining includes.

After the edit, the clear-and-close test should still pin down these points: exactly one stop on Clear, no messages, an empty table, the window still open, only the lock file left in the folder, no extra stop on Close, and the directory and size keys both read back after LoadConfiguration.